The level calibration dialog gives no way to pick an amplifier gain-step file for the input or the output chain, so the gain list cannot be filled from the user's amplifier steps. Users need to choose a gain-step file per chain, have the gain list loaded from it, and have that choice kept with the setup.

Today CLevelCalibration holds only the mixer gain-step side: GainStepPath builds paths under the setups folder's "Mixer/Input/" or "Mixer/Output/", and nothing records which amplifier gain-step file each chain uses. I am adding two members to the singleton, one file name per chain, each defaulting to "test.txt". They store the name with its extension rather than a full path, so the setup stays portable when the setups folder moves. Next to these I am adding static helpers, AmpGainStepFolder and AmpGainStepPath, that resolve under "AmpGainSteps/Input/" or "AmpGainSteps/Output/". They use the same folder-plus-slash handling as GainStepPath.

Other parts have to change with this. The calibration dialog fills the IDC_GAIN combo from the chain's file, shows a message when the file cannot be opened, and keeps the gain typed in the edit field. A file chooser sets the name. Setup loading reads the names from the kept lines and falls back to "test.txt" when one is missing. A test should check that the chosen name survives a round trip through the setup and that the gain in use stays put when the list reloads.